Today a pattern's picture copy is reported only as a path and byte count on the pattern, and an empty path stands for "no copy". That cannot say why a copy failed. For example, a write that hits a file-size limit shows only "picture not loaded". The copy's outcome should be its own record, separate from the pattern: where it went, how many bytes, and the reason when it failed. The round-trip check in this test helper should read that record.

Right now openAndSave checks the picture copy by reading form.pattern().picturePath. If that path is non-empty, it lstat's the file, compares its size with form.pattern().pictureBytes, and confirms the copy is a run of the input's bytes. The pattern now carries only the stored picture (hasPicture, picture, pictureLength). Copying has become a separate step in the open class that replaces LibFile, and that step yields a PictureCopy with path, bytes, outcome and reason. So the helper has to ask form.pictureCopy() and gate on copied() instead of on a non-empty path. A failed copy still has its path filled in, which is why testing emptiness would be wrong.

The rest of the check stays the same. It still requires a regular file, takes the expected size from copied.bytes, and searches for the copy's bytes inside the input. The header for MainForm needs the new pictureCopy() accessor, and the include needs swapping. A test should pin down that a failed copy is never stat'ed as if it had succeeded.